The test fixtures use controller model names such as "ORV-1680" and MAC addresses starting 00:1B:4D. These look like they could belong to real products and real manufacturers' address blocks. We want every sample identifier in the tests to be plainly made up: model names in a 9xxx series, locally administered MACs, and SAS addresses that do not look like a real vendor's. The tests should keep checking the same fields and decoding behaviour, with values nobody could mistake for real hardware.

In this file, the `SystemInfoBody` helper builds a system-information reply. It writes "ORV-1680" as the controller name at offset 104 and the MAC bytes 00 1B 4D 01 02 03 at offset 152. The session test then checks that `gsiControllerName` reads back as "ORV-1680" and that `gsiMacAddress[1]` is 0x1B. The prefix 00:1B:4D has the locally administered bit clear, so it reads like a globally assigned manufacturer block. The model number looks like a plausible real part. Neither is what a fixture should carry.

I'll switch the name to "ORV-9680" and the MAC prefix to 06:A0:D5. The first octet 0x06 has the locally administered bit set and the multicast bit clear, so it is still a valid unicast address that is clearly private. The name stays exactly 8 characters, so the memcpy length and the 8-byte comparison still hold. The trailing MAC bytes 01 02 03 stay as they are. The only MAC assertion that has to follow is the check on byte index 1, which becomes 0xA0. I am not adding a named constant, because each fixture spells its own bytes inline and a shared constant would tie unrelated tests together.

This has to be consistent across the suite. The simulator profiles, the settings controller's default `RaidIdentify` model and its comment, the serial-line test, the cached-sysinfo test ("ORV-9230"), and the SAS address fixtures (0x506A0D50) all move to the same scheme. The "model 9" case still needs a 9-character name, so "ORV-9999A" keeps that boundary. Other tests may also hold these old literals, so the remaining sources are probably worth a search. The tests still pin down the same field offsets and byte order, with only the values changed.